The XMLTV export keeps each finished document in memory as gzip, and every client that does not accept gzip makes the server decompress it again. These documents can run to tens of megabytes, and more than one can be held at once. Both the plain and the gzip form should be kept on disk in the data folder. They should leave nothing behind there, even after a crash. If the document cannot be written, the request should get a 503 with a clear reason and a logged warning. The next request should simply try again.

Today `GuideData::Xmltv` hands back a shared document with `gz`, the gzip bytes held as a string, and `size`, the length of the plain text. The route writes `doc->gz` directly for gzip clients. For everyone else it runs `base::GunzipEach` over `doc->gz` in 256 KiB pieces and writes each piece as it comes. So the compressed document sits in memory for as long as any request holds it. Every plain request also pays for a full decompression. The gzip copy is under a quarter of the text, but the text is tens of MB, and a document is made per schedule and icon base, so several can be alive at once.

I want the document built once into two files, plain and gzip, and then served by reading them. `base::ReadOnlyFile` reads by offset with `pread`, so many request threads can read one descriptor at the same time without a shared file position. `base::AnonymousFile` makes a file in the data folder and unlinks it straight away. That keeps the folder empty, and the space comes back when the last descriptor closes, even after a crash. I prefer this to named files in the folder, which would need cleanup and could be left behind. I also prefer it to keeping the plain text in memory beside the gzip, which would make the memory problem worse. Serving becomes one path for both encodings: choose `doc->gz` or `doc->text`, send its size as Content-Length, and stream it with the new `HttpReply::WriteFile`. The `GunzipEach` branch and the `kPlainPiece` constant go away.

Writing files can fail where building a string could not. So `Xmltv` gets an error out-parameter and returns null on failure. In the route, a null document logs "MAIN:XMLTV: Tovo cannot write the XMLTV document (…) http(503)" and answers 503 with that reason. This check must come before the programme-count check, which would otherwise dereference null. The failed result probably must not be cached, so that a folder which appears later is used on the next call. The error text should name the folder. The error text should begin "cannot make a file in " followed by the path.

Some edge cases matter. A request that already holds an older document must still read all of it after channels or schedule change. This works because the shared document owns its descriptors. `ReadEach` treats a short read as `EIO` rather than looping forever. `WriteFile` separates a read failure from a client that went away, and only sets its own error message when the writes were still succeeding. HEAD requests still stop after the headers.

In the XMLTV tests, the old checks against `doc->gz` and `doc->size` become reads of the files. A small `FileText` helper gathers a file through `ReadEach` and checks the byte count matches `size()`. The export test should check that the text file equals `XmltvText` and that the gzip file decompresses to it. It should check the gzip is still under a quarter of the text, and that `std::filesystem::is_empty` holds for the data folder. It should also confirm the first document still reads whole after a replacement. The threaded reader test should assert the document is non-null before comparing the decompressed gzip length with `doc->text.size()`.

Two new tests cover failure. The first points a `GuideData` at a missing subfolder, "gone". It expects null with the path in the error, then creates the folder and expects a full document. The second is the same setup through the route: a 503, the exact reason, and the log line, captured with `LogCapture`. Separately, the HTTP server gets a test that sends a 5 MB file whole, in both threaded and unthreaded modes.